The rule for appending a game's line to the record file has no tests today. A new file must start with the header, and a last line cut short by a crash or a full disk must be ended before the new line. Both behaviours should be pinned by tests.

Right now recordFinishedGame works out what to write inline. It reads the file size and the last byte. If the size is 0 it puts recordHeader() first. Otherwise it puts "\r\n" first when the last byte is not '\n'. Then it does a single WriteFile. That logic lives inside Windows file-handling code, so the record tests can't reach it. I'll move the decision into a pure function next to recordHeader and recordLine. It takes the size as uint64_t, the last byte and the lines, and returns the text to write. The caller keeps the one write and passes size.QuadPart cast to uint64_t. The reason for the decision moves to the declaration's comment.

The test should cover three cases. An empty file, where the last byte doesn't matter, gives the header followed by the lines. A non-empty file whose last byte isn't '\n' gives CR LF followed by the lines. A file ending in '\n' gives only the lines. The header string belongs in the test literally, so that an accidental change to it is caught.